Counting agents by status is written out twice: once in the panel footer and again in the inbox state builder. The two copies could drift and give different tallies. The status tally should come from one shared place next to the other herd text helpers, so that every view reports the same counts.

Today the panel footer has a local `tally_of` that walks `herd.agents` and bumps a `StatusTally` field per status, with blocked counting as `needs`. `inbox_state` builds the same tally inline inside its loop over `attention_order`, so that one loop both pushes inbox agents and counts. The results are the same, because the order of the agents does not matter for a count. Still, there are two switches to keep in sync whenever `AgentStatus` gains a value. I'm putting a single `status_tally(const Herd&)` beside `status_line` in the herd texts code. It keeps the exhaustive switch with no default, so the compiler still warns about a missed enumerator.

In the footer the local helper goes and its call switches over. The inbox loop shrinks to a single push per agent, and `state.tally` uses the shared function. The header still needs the declaration. A test should check each status's count, blocked in particular landing in `needs`, and an empty herd giving all zeros.